Several test suites need to build a modified copy of a good workbook, with some parts replaced, added or dropped, so they can feed the reader hand-written XML. Today the routine that does this sits privately inside the bad-input tests, so no other suite can use it. That blocks, for example, a reader test that swaps in a worksheet using a prefixed main namespace and every cell type. The rewriting routine should live with the shared test helpers. The bad-input cases should use it from there and keep producing the same files and the same refusals.

Right now the bad-input test file defines `rewritten` in an anonymous namespace. It takes a source path and a map from part name to bytes. It opens the source with QuaZip and writes a new archive into a QByteArray through a QBuffer. The part list starts with the source's file names, followed by any map key not already present. A null value makes the loop skip the part, so that is how a part is removed. Any other value replaces the part's content. Every part that is kept goes back deflated at level 9, using a QuaZipNewInfo carrying just the name. Because the function is file-local, the bad-input data rows in this file are the only places that can use it.

I now want a reader test that starts from a freshly saved one-sheet workbook. It replaces `xl/worksheets/sheet1.xml` with a sheet written under an `x:` prefix, holding numbers, booleans, errors, a `str` formula, a rich inline string, a `d` cell, and blank cells. That test sits in another suite and needs exactly this helper. Copying the routine would leave two zip writers to keep in step, so it belongs among the shared helpers, next to `XlsxCheck::dump` and `XlsxCheck::zipPart`.

I move the body unchanged into the XlsxCheck helpers as `XlsxCheck::rewritten`, keeping the same signature and semantics. A null QByteArray still drops the part. An empty but non-null one still writes an empty part. New names still come after the existing ones. Keeping the same compression level matters for the "part inflating beyond the bound" row. That row counts on 70 MB of zeros packing into a small archive, and on the reader refusing it for how far it inflates. In this file, every call site gets the `XlsxCheck::` qualifier, and the anonymous namespace goes away. The `quazip/quazipnewinfo.h` include goes too, since only the helper used it.

Other includes need a look before I drop them. `zlib.h` was there at least for `Z_DEFLATED`, and I have to check whether anything else in this file still needs it. The same goes for QBuffer and the QuaZip headers. The shared helper's translation unit has to pick up QuaZip, QuaZipFile, QuaZipNewInfo, QBuffer and zlib, and the helper header has to declare the function with a QMap parameter. The test build may also need the helper source linked into every suite that calls it. That probably already holds, since `dump` and `zipPart` are shared in the same way.

A non-static free function in the helpers could collide with a same-named function left in some other test file. After the move, that is worth a grep. I also keep the helper's reliance on QuaZip inside the test helpers, so the library under test gains no dependency from this.

For verification, every existing bad-input row should still produce its expected refusal text: "no workbook", "content types", "malformed", "beyond the sheet limits", "stands in row", "malformed number", "shared string", "document type", "inflates beyond". That shows the relocated helper still builds inputs the reader refuses in the same way. The new cell-type test then exercises it as a replacer, checking each cell's type and value and the formula flag on E1. It also checks that the prefixed sheet is written back with `x:` and a dimension of A1:I2, and still reads correctly through the dump.